Today a file change made from the main window cannot be taken back. This covers moves, deletions to the trash, permanent deletes, renames and new folders. A mistaken drag or rename leaves the user to repair it by hand in another file manager. We want an Edit menu with Undo and Redo for the last change to files, labelled with what the change was, and a History window listing past changes. Another program may add to the history too. After an undo or redo, the list, folder tree and details should show the disk as it now is.

Right now the main window header declares File, Folder, Audio, Settings, Favorites and Help menus, and no Edit menu. Commands like deleteCommand, newFolderCommand and renameCommand go through FileOperations, or straight to disk, and nothing of what they did is kept afterwards. The cause is simple: no record of changes exists, so nothing can be reversed. The fix needs three things. There has to be a recorder that the file operations write into before they act. There has to be an owner of that record that can undo and redo. And the window needs commands wired to that owner.

I keep the undo machinery out of Form1. The window holds an UndoHistory pointer that is parented to it, and hands FileOperations the store plus a callback so that moves and deletions record themselves. Form1 itself only exposes history(), undoCommand, redoCommand and historyCommand. I considered Qt's QUndoStack, since it is the obvious fit for a QMainWindow. But the history has to survive restarts and can be appended to by tunewalk-tag, so it lives in a store. That is also why updateEditMenu runs on the Edit menu's aboutToShow and not only on our own recording. The Undo and Redo captions carry the entry's description, so ampersands in file names must be doubled to avoid becoming mnemonics.

Renames in place and new folders don't pass through the move runner, so Form1 needs its own recorded versions: renameRecorded, returning MoveOutcome, and createFolderRecorded, taking a std::error_code. That second one is why <system_error> is now included. A shared endRecording closes a history::Recording. After an undo or redo, showUndone receives the touched paths. Folders that reappear get added to the tree and paths that are gone get removed. Files in the listed folder get their details refreshed. If the listed folder itself vanished, the tree moves to its parent. reportHistoryAtStart tells the user about runs cut short and about a history started afresh.

For edge cases, Undo and Redo stay disabled while the history is busy, so two reversals can't overlap. The History item is disabled when no store could be opened. The History window is a single instance held in a QPointer with WA_DeleteOnClose, so closing it clears the pointer and the next command creates a new one instead of touching a dead widget. The new actions also need entries in registerControls. Redo uses Ctrl+Shift+Z. History uses Ctrl+H, and I still need to check that this doesn't collide with an existing shortcut.

Tests should pin several things down. A move recorded and then undone puts the item back, and redo moves it again. The Undo caption reflects the latest entry and escapes ampersands. Both items are disabled while busy. Undoing the creation of the listed folder leaves the tree on its parent. An entry added by another process shows up the next time the menu opens.